When a background job fails (for example, the recovery copy of unsaved text cannot be written), the only way to tell the user today is a modal box that waits. That interrupts typing. Worse, the box takes the keyboard, so an Enter or Space the user is already typing into a field closes it before it has been read. We need a way to report background failures that does not wait and does not steal focus, and tests must be able to see these reports.

Right now every message box in this file comes from showMessage. It builds a QMessageBox on the stack with the application title, plain text, the window flags from inSight(), and the parent from boxParent(), then calls exec(). That is the right behaviour for questions and confirmations. It is wrong for a report about something that went wrong in the background, because exec() blocks and the box becomes active. I'll add a notify method to the dialogs interface. The real implementation shows a box and returns at once. The scripted test double records the text in a notices list, separate from the shown boxes, so tests can tell a waiting message from a passing one.

I don't want two copies of the box construction. So I'll move it into newMessageBox, which returns a heap-allocated box with the same flags and plain text format. showMessage holds that box in a unique_ptr and still calls exec(), so its behaviour does not change.

notify cannot own the box, because the box has to outlive the call. I'll set WA_DeleteOnClose so the box frees itself when closed. WA_ShowWithoutActivating keeps the keyboard in the field the user is typing in. The box is made non-modal and shown with show() instead of exec().

One thing still needs a look: whether boxParent() can be null. If it can, the box would have no parent, and only DeleteOnClose would free it. The callers, probably the recovery writer's failure path, have to switch to notify. Tests should check that a background write failure lands in notices and not in shown, and that the test run does not block.